Sources that are CD tracks (for example "d:\track01.cda") get no proper title. Reading their artist and title fails, so the user sees a bare file-style name where a disc with CD-TEXT already carries the band and song names. CD tracks should be titled from the disc's CD-TEXT, shown as "Artist - Title", or just the title when the artist is empty. A missing track should fail cleanly.

Today ReadArtistTitle opens a decode stream with BASS_StreamCreateFile. If that fails it tries BASS_WMA_StreamCreateFile, and if that also fails it returns false without touching the artist and title it was given. A ".cda" path on a CD drive is not a file that either of those can open, so no stream comes back and the tag reading never runs for CD tracks. The simplest fix is one more fallback in the same chain, BASS_CD_StreamCreateFile with BASS_STREAM_DECODE, which means including the SoundCD header. I'm adding it instead of special-casing the ".cda" extension up front, because it keeps the existing order and the single early return. If every opener fails, artist and title stay untouched as before. Whether the tag code that follows actually picks up CD-TEXT from a CD stream probably needs a look in SoundTags.

For the test I'll use a CUE/BIN image mounted as a drive, through the image-drive and CD-image helpers. The image has two tracks: one with artist and title, and one with only a title. The test should check that SourceTitle gives "The Band - First Song" for the first and just "Second" for the second, so an empty artist drops the separator. It should also check that asking for a third track, which does not exist, makes ReadArtistTitle return false and leaves both strings as "kept".